When several driver processes share one folder, none of them can tell whether another process's journal belongs to a run that is still alive or to one that was killed. The next start therefore cannot safely pick up the unanswered records that a killed run left behind. Each process needs to be able to claim a file exclusively without blocking. The claim must end on its own when the process exits or dies, so that a crashed run's records can be spooled again at the next start.

The FileSystem interface is getting a LockFile hook whose default says not_supported. The POSIX implementation currently has only file operations, up to RewriteInPlace, and nothing for locking. The journal recovery code at start walks the journal slots and skips any slot another process holds. It needs a real non-blocking lock that the kernel releases when the process dies. flock is a good fit because it belongs to the open file description. It ends when the descriptor closes or the process dies, and it is not lost when some other descriptor on the same file closes, which is a pitfall of fcntl record locks.

I open the file with O_CREAT so a missing slot gets created. I add O_CLOEXEC so a program started through exec does not inherit it and keep the lock alive, and O_NOFOLLOW. Then I take LOCK_EX|LOCK_NB. If that fails, I save errno before closing and map EWOULDBLOCK to EAGAIN, so callers see resource_unavailable_try_again as the interface promises. Other errors pass through unchanged. The lock object just owns the fd and closes it in its destructor. A test should check that a second LockFile on the same path fails with try_again while the first lock lives, and succeeds once that lock is destroyed.